The acquisition tests check the level markers by recording the calls to cursor_generate. To do that, the test executable relies on a linker wrap of the function's mangled name. This ties the tests to how the markers get placed, not to where they end up. It is fragile across toolchains, and it breaks if the code stops going through that one function. The tests should instead check what the user sees: where the CH1, CH2 and math markers sit on the main panel after a frame is processed. They should also still be able to tell when no marker was placed at all.

Today the test support declares a vector of calls, and the support source defines a wrapper behind the __wrap__Z15cursor_generateiii symbol. The wrapper appends each (ch1, ch2, math) triple and then forwards to the real function. Tests compare that vector: exact call lists, the last call, its size, or emptiness. So they pin down the arguments and the number of calls, but not the result on the panel. One frame test already reads ATTR_TOP of the three marker controls as well, which shows the panel read-back works. I will drop the recorder and the wrap, and replace them with a small value type holding the three tops. A fixture helper reads them with attr(..., ATTR_TOP). A PrintTo keeps gtest failure messages readable.

The catch is the case "no call happened". A freshly loaded panel's marker tops come from the panel file, and these could equal a real level's position. So SetUp forces all three markers to top 0. No level can produce that, because a placed marker stays between 35 and 383. A test like NothingHeldStopsAfterTheSwitchesAndFilters can then compare against an unplaced constant. Counting calls (size 1u) becomes "all three placed at level 0", which is weaker but is what the user observes. I will name the tops the tests need as constants: 41 at +100, 63 at +86, 156 at +26, 197 at 0, 312 at -74 and 353 at -100. I will document the geometry behind them (graph top 40, height 330, 20-pixel markers, 9 pixels inside each edge) so the numbers aren't magic. The 197 and 156 already asserted in the baseline test agree with them.

Other things must change too. The table-driven pinning and clamping tests need a marker-top column next to their level columns. The link option for the wrap should probably be removed from the test build. The support source no longer needs display/cursor.h. Tests should pin each marker's top for the levels 0, ±100, 86, 26 and -74, and should show the unplaced sentinel when nothing is processed.